Input replays today keep only the eight game actions and the seed marks. Text the player types into the window, such as names or answers in a text field, is not recorded. A replay of a session that involved typing therefore drifts from the original. Recordings should capture typed characters and type them back at the right frame. While a replay plays, the player's own live typing should be ignored.

Right now the window event handler passes every typed UTF-16 unit straight to CharBufferStock. That covers both halves of a surrogate pair in CharProcess and the unit that typedChars.OnKeyDown yields on KeyDown. Nothing between the window and the ring can see those units, so the replay side has no way to record them or to hold them back during playback. I don't want the window layer to know about replays. So I am routing these call sites through a typed-stock entry point in the char buffer, which checks an optional hook first. When no hook is set it behaves exactly like CharBufferStock. The replay link installs the hook, which records while recording and returns false while playing so live typing is dropped. Internal restocking by the replay itself still calls plain CharBufferStock, so it bypasses the hook.

Surrogate halves are stored as separate units, so the recorded value stays within 0xFFFF. The file validator should reject anything larger. During playback the units have to reach the field before the frame that follows them. That means running KeyInputProcess before returning that frame's mask, and also at the end of the records. A test should cover record, write, read and play ordering; that player typing is dropped during play; and that the ring behaves normally once the link is uninstalled.